The history grid's edit test cannot tell whether a second "open in editor" click arrives while the first click's read is still waiting for the capture file. Without that, it does not prove that a repeated click never waits on a read already in flight. The fake piped-image server should report when a reader has reached it, so the test can time the second click.

The fake pipe server in this header counts how many times it handed out the bytes (`served`) and records whether a reader waited on the UI thread (`uiThreadWaited`). Both are shared atomics the test reads afterwards. Neither says when a reader has actually opened the pipe and is blocked on it. `served` only goes up after the write, and by then the first read is already done. The test wants to click, wait until the server has a reader waiting, and then click again.

I'm adding `readersSeen` next to the other counters as another shared atomic int, with a getter in the same style. `serve()` bumps it once it finds a reader, before checking whether the UI thread answers. The test polls it with a `QDeadlineTimer` of 10000 ms, asserts it is above zero, and only then clicks a second time. It still expects exactly one openEditor post and `uiThreadWaited` to stay false.